Freeing an object's data with dbFreeObjectData currently wipes the whole body back to its defaults. That throws away fields the object doesn't own: a group loses its description, a multiline style loses its name, and a dictionary loses its hard-owner flag. The function should release only the lists, handle arrays and data streams that each object kind holds. The rest of the record should stay readable after the release, the same way freeing entity data already keeps everything other than the vertices.

Today dbFreeObjectData resets xdata and clears reactors. It then visits the body variant and assigns a fresh Body{} to every alternative except monostate. That is heavier than "free the data". Scalar and string fields disappear along with the owned storage, so GroupBody::description, MlineStyleBody::name and DictionaryBody::hardOwner all come back empty. The old test only checked that the body equalled GroupBody{}, so it hid the problem. I'll replace the blanket reset with per-kind branches. The entry lists of DictionaryBody, DictionaryWithDefaultBody, LayerIndexBody and SortentsTableBody get emptied. So do the mline style's elements, the group's members, the id buffer's ids and the spatial filter boundary. The data streams of XrecordBody, ObjectPtrBody, VbaProjectBody, SpatialIndexBody (plus its furtherBits) and ProxyObjectBody get reset, and the proxy's references get emptied. I'll assign `{}` rather than calling clear(), so the storage is actually released and not just shrunk in size. Kinds with nothing heap-owned fall through untouched.

The test should check two things for each kind: the owned list is empty, and the neighbouring field is still there. The group's description stays "doors", the mline style's name stays "Double", and the dictionary's hardOwner stays 1. The header's type and handle must also survive. Any body kind I haven't listed probably needs a look to see whether it owns storage too.